A minute chart left open past midnight keeps the earlier day's minute records in memory. The next minute load then asks for records after yesterday's, and the new day's minutes get stacked on top of yesterday's. The window should drop minutes from an earlier day the way a stale minute file is already ignored, and ask for today's minutes from the start.

When TodaysMinuteCache reads the minute file, it discards the records if the file's date isn't today or the first record's date differs from Clock::now().date(). LoadTickData, though, only goes to that cache when FTicks is empty. If the window already holds ticks, it takes their count as the offset and asks for rows after it. Ticks held since yesterday are never checked, so the day boundary is lost for a window that stays open.

I'll move the first-record date test into a small helper, OfAnotherDay, and use it in both places. TodaysMinuteCache keeps its file-date check. LoadTickData clears FTicks when they are of another day, before it reads the count. A zero count then sends it through the existing cache path, which rejects yesterday's file, and then on to a full request. Deciding by the first record matches the file rule and keeps one definition of "today". An empty array counts as not another day, so nothing changes for a fresh window. The header comment for LoadTickData needs to say that held records from an earlier day are dropped.

A test should seed FTicks with yesterday's minutes and run a load. It should confirm the old minutes are gone, the request starts from zero, and only today's rows remain.